Several test files do not match the project's formatter output. In this FTP console test, the argument lists passed to RunConsole and the expected-line vectors are wrapped by hand. Other test files have the same kind of drift: include order, line breaks in long initializer lists, and call arguments that run past the column limit. Running the formatter therefore produces churn, and real edits get buried in reformatting noise. The test files should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful edits.

In this FTP console test, the call to RunConsole passes an empty string followed by a braced list of commands. The first command sits right after the opening brace on the same line as the empty string, and the following commands are indented to line up under it. The EXPECT_EQ in the active/passive test wraps its std::vector<std::string> of expected lines after the first argument and packs the elements tightly. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next run would rewrite these blocks anyway.

The cause is that these blocks were laid out by hand, or under an older configuration, and never reformatted. The other test files show the same drift. One registry test includes "registry_test_util.h" before "projector/settings_record.h", which breaks sorted include order. The FtpSessions tests bin-pack long Call lists that the formatter would break one per line. Some Error(...) calls in the registry tests exceed the column limit. So the fix is to run the formatter over the test sources, not to hand-tune single lines.

I want the formatter's exact output rather than my own idea of neat. If I reshape the blocks by hand, the next formatting pass will move them again. For RunConsole, that means the empty-string argument goes on its own line and the braced command list starts on the next line with a smaller indent. For the expected-line vector, the std::vector<std::string>{ opener stays on the EXPECT_EQ line and the elements are packed beneath it. Some results look odd, such as the ListPorts call in the serial test with its arguments split across lines. I will still accept them, because fighting the tool defeats the purpose.

The risk is in changing content while moving text. Each Call(...) name, each Q(...) argument, the wait JSON strings with their "ms" values, and the order of expected entries such as Done, Set, Box and Error must come out identical. Order matters most in the expected vectors, because EXPECT_EQ compares whole sequences. Reflowing commas across lines makes it easy to drop or duplicate an element. I will compare token streams before and after, not just eyeball the layout. Raw string literals like R"({"wait":{"ms":5000,"name":"s","value":"Done."}})" must stay byte for byte. The include swap in the registry test is the one change that touches more than whitespace. It probably has no effect, but I still need to confirm the header does not rely on something declared in the other one.

Beyond the FTP console file, the same pass covers the FtpSessions fixture, the serial settings and console tests, and the registry typed-access tests. Other test files may need it as well. I will run the formatter across the whole test tree so nothing is left half-converted.

No new test is needed, since this is a pure layout change. The existing suites themselves are the check. The FtpConsole cases, including FtpGetCountsBytesThenSaysDone... and OneShotsActiveAndPassive, should pass unchanged, along with the serial and registry tests. After that, a second formatter run over the tree should report no differences.